Plug-ins are now joining the editor, and closing a tab or document doesn't account for them. A running plug-in command may still be reading the document that is being freed. Tags a plug-in added to that document also linger in the hex view's tag engine. Closing a document should wait until the plug-in command finishes, and its plug-in tags should go with it.

Right now DeleteDocument stops searches on the file and writes out stdin documents. It stops the file watcher and detaches the file from the hex view, then closes and deletes the file straight away. A placeholder comment already notes that a running plug-in command's document must wait once plug-ins join. With commands running and reading bytes through the callback table, freeing the File at that point would pull the document out from under the command. I'll ask the plugin code whether this file is in use via DeferPluginDocument. If it is, I'll return early and let the plug-in side delete the file when the command ends.

I leave the ordering of the earlier steps as it is. Searches, the watcher and the hex view let go of the file either way. Only the tag removal, the close and the delete wait. Tags a plug-in added for this file need removing through the hex view's tag engine with RemovePluginTagsForFile before the pointer dies. That has to be null-checked, because hexView may be gone at exit. The deferred path probably needs the same tag cleanup when the command finishes, which I still need to check in the plugin code. A test should close a tab while a command is running and confirm that nothing crashes and the file is freed afterwards.